While an item plays, the media engine passes on one position report from libvlc roughly every 750 ms, even when nothing near the end needs them. Each report wakes the GUI thread. The GUI already has a tick twice a second that could follow the position itself. The shown time, the progress and the look-ahead should follow that tick. Position reports should come only where a fade or a seamless cut needs every one of them near the end, and not at all when neither is configured.

Today OnPositionChanged reads the engine time. It then updates the shown time and progress, the look-ahead to the next file, the seamless cut and the fades. It runs only when an engine position message arrives. The engine thins those messages to one per kPositionSpacingMs away from the end and passes every one inside the detail window. PositionDetailMs always returns a window of kPrepareAheadMs plus the cut and fade seconds plus two, even with no fade or cut enabled. I will move the body of OnPositionChanged into FollowPosition(t). PlayStep will call it with the time it already reads for the stall check, but only while the host is Playing, so a paused item does not refresh. PositionDetailMs will return 0 when seamless, gradient and switchAndGradient are all off. With a zero window the engine drops every report, and the tick alone carries the display and the look-ahead.

Tests have to follow the tick. The controller test should set the position on the fake engine and call PlayStep, then check the time, the progress and the playing song's position text. It should also check that a report in between still updates the view. A new test should check that a gradient or a seamless setting asks for a detail window longer than its seconds. The engine test should pin that a zero window gives no reports, a 2000 ms window gives some, and the full window gives more. The integration and panel tests should call PlayStep about every 500 ms, since the look-ahead and the shown time now need the tick.